The construction library tree has two problems. When a type's category is missing, an error appears on every rebuild of the tree, and in the main construction subtrees the types after that one are not shown at all. The message also does not say which type is affected. It should name the orphaned types once, and the tree should still show every type that can be placed. A construction without its own picture file should show a section drawn from its layers before falling back to its type's picture. Copying a construction should store the copy and its layers together, or nothing.

GetBSNodes builds the whole library tree from one read, ReadBSTreeRows, and rebuilds it after every change. PlaceTypesUnderCategories hangs type nodes under their category nodes. It walks types ordered by category and looks the category node up again only when BSDLId changes or the last lookup missed. With reportMissing set, as MakeConstructionSubtree passes it, the first type whose category node is missing raises "没找到围护结构的大类？！" and returns. Every later type, orphan or not, is then lost from that subtree. The province subtree passes false and silently skips the orphan. Because the tree rebuilds after each edit, the same critical message comes back every time, and it never says which type is at fault.

I will make placement always skip and keep going, and drop the flag. Reporting moves to one place, ReportTypesWithoutCategory, which GetBSNodes calls right after reading the rows. It builds a set of category IDs from rows.categories and collects the names of types whose BSDLId is not in that set. The names go into a single message, joined with "、". A member set, m_ReportedOrphanTypes, remembers which type IDs have already been named, so a rebuild does not repeat the message. A type that is newly orphaned later still gets reported. I prefer this to keeping the flag inside placement, because placement runs once per subtree and per rebuild, which is exactly where the repetition comes from. Checking the raw rows also covers province types with one message. If either read failed (categories or types is empty std::optional), there is nothing reliable to compare against, so it reports nothing. I am assuming the common and province subtrees draw their categories from the same rows.categories list. That probably holds, but it is worth a check.

For pictures, I will add GetBSDemoImage so the editor and the list use the same rule. The first choice is the construction's own file from GetBSDemoBMPPath, if it is a file, read through CPictureEx::ReadImage. Next, if layers is not empty, a section drawn by CTQBSSectionPicture::Draw from the category, type, construction and province names. Last, the type's picture, or a null QImage. Layers come in as a parameter so the info dialog can pass the layers being edited. It redraws after each calculation when it has no picture file of its own.

Copying needs the same all-or-nothing behaviour that deletion already has. So I will rename DeletionTransaction to LibraryTransaction and update its five users. CopyBSCode has to sit outside the anonymous namespace because it is a member, so the namespace closes and reopens around it. It prepends the prefix and retries AddIfNotExist while the result is DBS_Exist. Any result other than DBS_Added returns false. Otherwise it points layers.BSCId at the new ID and stores the layers, committing only when that does not fail. One edge case: the header says a taken name's record is loaded into copy, so I still need to check that AddIfNotExist does not carry a stale ID into the next attempt. Another: on failure, copy.Name keeps its prefixes, and callers should not rely on it afterwards.

The header needs QSet, QImage, the section-picture include and the new declarations. This file needs the CPictureEx include. The dialogs that copy constructions or show pictures should call the new functions.

Tests should cover four things. With one orphan type among several, all other types appear under their categories in both the main and province subtrees. The message names the orphan on the first build and stays silent on a rebuild, but fires again for a newly orphaned type. A copy whose name is already taken gets a doubled prefix. A failure while storing the layers leaves no new construction row. For the image, test the precedence: own file, then drawn section, then type picture, then a null image.